The card code reads and writes its fixed-width record fields through two private wrappers, TextOf and PutText. They only forward to the shared text helpers that the rest of the project already uses. So the same operation has two names, and anyone fixing field handling has two places to check. The conversion code's blank padding also goes its own way, through a fixed 128-byte scratch buffer. Every fixed-width field should be read, truncated and padded the same way everywhere, without changing what any screen, request line, stored record or padded record holds.

In the card namespace, TextOf returns a field's text up to its NUL or its width, and PutText sets a field to a string cut to its width less the NUL. Both bodies are a single call to text::FieldText and text::Put. The card screens, the transaction insert, the voice-approval and address-verification prompts, and the request/answer exchange call these wrappers, though the exchange writes its fields through its own PutField. No card code relies on anything they add, because they add nothing. I want to delete them and call bwps::text::FieldText and bwps::text::Put directly. Cleaned stays, since it does real work through FxTrimText.

I thought about keeping the wrappers as the local vocabulary, or adding a using-declaration so call sites could say FieldText and Put. Keeping them preserves the duplication I want gone. The using-declaration runs into a naming clash: in the screen file, an unqualified FieldText(&s.form, field) already reads a form field. Pulling in the text helper's FieldText beside it would make every call harder to read and easy to confuse. So I write the qualified name at each call. That is longer but unambiguous. Where the longer names push lines past the width, as in ParseStripe's track-2 branch and RequestLine's field list, I rewrap them.

The card call sites change spelling only, so their behaviour is the same by construction. The truncations in ParseStripe, such as number.substr(0, kCardNumberChars), name.substr(0, kNameChars), the four-character expiry and the stripe cut at the first of ";?%", stay as they are. Put still cuts to the field's width less the NUL, so an over-long value is handled exactly as before. In InsertTransaction, the check name is still built as CheckField10 plus "/" plus the name, then cut to sizeof Name - 1.

PadTextBlanks in the conversion code is the other odd one out. Today it copies width bytes into a local char[128], forces a NUL at width - 1, lets FxPadBlanks pad to width, and copies width bytes back. That quietly assumes width never exceeds 128. I want it to work on the record bytes in place: read the text with the pointer-and-size form of FieldText, limited to size - 1 characters, and write it back with the Put overload that takes a size and a blank pad character. I still need to check one thing. Does Put with ' ' leave the last byte as NUL or as a blank, and does that match what FxPadBlanks did to the last position? The record layout depends on that byte, so I must confirm it before I rely on the new form.

Other places probably still call TextOf or PutText. Once the template definitions are gone, the build will find every one, and each one needs the same direct call. I also need to confirm the shared header is included wherever those calls now appear, rather than arriving through the card header by accident.

Tests should pin down several cases. A field filled to its full width with no NUL should read back as exactly that many characters. An over-long string put into a field should be cut to width less one, with the terminator in place. The card screen should round-trip, with FillCardScreen followed by StoreCardScreen leaving the context unchanged. ParseStripe should give the same number, name, expiry and stripe for track-1 and track-2 samples. PadTextBlanks should produce byte-identical records for short, full-width and embedded-NUL inputs. It should also handle a width above 128, which the old code could not.